The test harness's RunUntil stalls once the form waits out a quiet period after a decisive answer from the device. Tests then hang or burn real time until the limit. The harness should pass that quiet time instantly on the fake clock, the way it already passes the flows' fixed waits.

Today RunUntil drains the queue in 100ms slices until pred holds. When nothing drains, it checks whether form->Engine is Waiting. If so, it advances clock.tick by Engine.MsUntilSend() and calls CheckTimers. That covers the flows' fixed waits and Start's hold for an idle report. The form now also holds a quiet period after a decisive answer, and the engine does not report it. So the loop probably sits until the real-time deadline. I plan to ask the form how many milliseconds remain in its quiet time, with a negative value meaning none is running. While one runs, I jump the fake clock by that amount, fire CheckTimers, and loop again. I handle this before the engine wait so the quiet time wins when both are pending. Then the reader's final look at the device answers for real rather than being faked.

MsUntilQuietEnds has to exist on the form and return -1 outside a quiet period. The null-form case must yield -1 so the loop falls through cleanly. A zero value still counts as pending and triggers CheckTimers. That is where the timer must actually close the quiet time, or the loop spins. A test should show that a decisive answer followed by the quiet time finishes quickly and that the final reading comes from the device.